Deleting records in the ledger engine takes two steps today: records are marked one at a time in memory, then purged. Reads and writes also depend on a movable "current record" rather than naming the record. This is awkward for callers, and a kill between marking and purging has to be reasoned about separately. The wanted outcome is that a caller names the records to read, rewrite or delete by number, and that a delete of several records is one all-or-nothing request. The kill-the-writer fault test and the related tests must check that guarantee.

The fault test runs a child writer that keeps announcing each operation with a "?" line and confirming it with "!". The parent keeps killing the child and rebuilds a model from the acknowledged lines. The writer uses the cursor API throughout. It calls goToRecord and readField(1) to learn a record's id before a modify, and writeRecord on the current record. A delete is a "K" mark of one record id, and later a "P" purge that removes every marked id. So Model keeps a marked set. The checker treats a pending "P" as removing the whole set, and it fails if any record still reports isMarkedDeleted after a kill.

The engine is moving to addressed calls. readRecord(n) returns an optional row, writeRecord(n, values) rewrites a named record, and removeRecords(list) deletes a set in one transaction. Marks no longer exist, so the K/P protocol has nothing to drive. It also has nothing to check, because there is no marked state that could leak across a kill. I replace both kinds with a single "D" op. The announcement lists the record ids being removed. Op carries them in a removed list, and parseOp reads every remaining field as an id. Model.apply drops those ids from order and ver.

I have the writer announce the ids rather than the numbers. Numbers shift after every removal, but ids are stable and are what the model keys on. A small removeSome helper in writerMain picks one to `most` random numbers. For each it reads the row with readRecord and takes ridOf of field 0 to build the "?D" line, then calls removeRecords with the numbers. Several picks may hit the same number, which probably exercises how the engine handles repeats; I still need to confirm the engine accepts that. The model copes either way, since removeAll and contains are indifferent to a repeated id. The three old delete branches all become removeSome: up to 4 records when count > 40 with dice < 15, one record for dice 70–87, and up to 4 again for dice 88–92. The append branch catches count == 0, so every removal branch has at least one record to pick. A modify now reads the row by number and writes it back by number.

In the checker, I read each record once with readRecord, keep the rows in a list, and reuse them for the pending-version decision later instead of seeking again. A missing row means "record number missing". A row at count + 1 still means a record past the count. For a pending "D", the alternative expected order is the acknowledged order minus exactly the announced ids. Because the removal is one transaction, any partial outcome matches neither list and is reported. The "marked after the kill" check and the clearing of model.marked go away.

Elsewhere, the summary line reports "remove" counts from byKind 'D' instead of mark and purge, and the closing assertion requires at least one acknowledged 'D'. The long-values test rewrites record 2 by number and compares each reopened row as a whole optional against the expected values, which replaces the field-by-field loop.

What the test must pin down is this. After any kill, the file matches the acknowledged history, plus at most the one unacknowledged operation applied in full. A multi-record removal is never seen half done. At least one removal and one password change actually happen over at least 200 kills.